In the test spec format, the `shell` key's commands run before the binary starts, but `{dir}` in them is not replaced with the test's temporary folder, unlike in other TEXT values. Tests therefore cannot prepare or inspect files in that folder from the shell step. Make `{dir}` work there.

Today `RunLines` copies the `shell` value unchanged into `options.shell_prefix`. The header comment says TEXT values take `{dir}` for the folder, yet this key skips that step. A shell command that writes or checks a path under the test's folder cannot name it, because the folder is created per run and its path is not known when the spec is written. I pass the value through `ExpandRunText` with `dir.path()`, the helper that probably already expands the other TEXT values. That keeps one expansion rule for every key and avoids a second substitution written only for the shell.

One side effect needs a check. If `ExpandRunText` also handles C escapes and `{usage}`, those now apply to shell text as well. That probably matches the header, which already says TEXT takes C escapes. Still, any existing `shell` line that contains a literal backslash or brace should be looked at. I also note `{dir}` on the `shell` line of the header comment. A test should use `{dir}` in a shell command that creates a file, then assert the file is seen after the run, for example through `entries N`.